When the shell can't supply a special folder (Programs, Desktop or AppData), shortcut location resolution still builds a path from an empty base. The result is a drive-root path like "\MyApp\Tools". It should instead report that no folder could be resolved, so shortcuts don't land somewhere unexpected.

Right now ResolveShortcutFolder picks a folder from the first path part. For the start menu it is SpecialFolder(kCsidlPrograms) plus "\" and startMenuFolder. For the desktop it is SpecialFolder(kCsidlDesktop). For quick launch it is SpecialFolder(kCsidlAppData) plus kQuickLaunchTail. It then appends the remaining parts. When SpecialFolder returns an empty string, the concatenation quietly yields something starting with a backslash or with the tail alone. That becomes a path relative to the current drive's root, not a failure. The function already returns std::nullopt for unknown prefixes, so the same signal fits here.

I'll keep the special folder (base) apart from its suffix (tail) and return std::nullopt when base is empty, before joining anything. I won't check the final string, because for the start menu and quick launch it is never empty, since the tail is present. Callers probably already handle nullopt, but that's worth a glance. A test should blank all three CSIDLs and expect nullopt for the start menu, desktop and quick-launch inputs, including ones with subfolders.